The rec room and the hallway clear sequence each hardcode the "MUSIC_QUOVEL" track. Building music should be chosen in one shared place, so that these scenes stay consistent and a later change to the building's music does not mean editing each scene by hand.

Today SceneRecRoom::show calls SoundManager::playSceneMusic("MUSIC_QUOVEL") directly, right after SceneQuovelMahjong::show. SceneHallway::startClearSequence does the same before releasing held trophies. The track is a literal repeated in each scene, so any rule about which building music to play would have to be copied into every call site. I plan to route both scenes through a shared playBuildingMusic() call. The hallway calls it unqualified, and SceneRecRoom derives from SceneQuovelMahjong, so the helper probably belongs on a common base or in a shared header. Whether both scenes can reach the same declaration still needs a look. Keeping the track name hardcoded in each scene would work, but the duplication is exactly what I want to remove.

With the direct call gone, this file no longer needs the SoundManager.h include, so I drop it. The helper's own file will need it instead. The call order in show stays the same: the base show runs first (its comment says it saves the player list), then the music, then the QVCustomEvent. A test should check that entering the rec room and reaching the hallway clear sequence still start the same music as before, and that the early showHallwayClear return path still skips the music.